Delay marker labels ("N [sec]") overlap when delays sit close together or the plot is narrow. They are written on one fixed line beside each marker and run into each other until they cannot be read, both on screen and in the printed report. Each label should stay readable next to its own marker line.

Today both the screen plot (DrawMarkers) and the printed report (PrintMarkers) loop over the four delays. Each draws a maroon line and calls TextOut at a fixed offset left of it, on one fixed y. Nothing checks neighbours, so delays a second apart on a narrow plot stack their texts on top of each other. I want one shared helper that both callers can use. The callers collect up to four optional labels (x plus text). The helper then places them in motor order. Each label starts on the base line and moves up one text height while it would come within a blank's width of a label already placed in that row. Placing labels greedily into the lowest free row keeps the x positions unchanged, so each text still sits beside its line. It also avoids lifting labels that fit lower. Empty slots are skipped.

A test should paint delays 3, 4, 5 and 9 on a narrow plot. It should check several things. Each label's x is its line's x minus 6. Each y is the base line minus a whole number of text heights. The first label stays on the base line. No two labels in the same row come within a blank of each other. More than one row is used, but fewer than four.